The step pages have never been checked standing in the real main window. Only the bare step tab is tested, so nobody can see the 18 pages with their headers as a user would. Installing the step tab should leave the main window using it as its step host. A step page host should be registered for as long as the tab lives and cleared when the tab goes, never left dangling. Each page's header tile should show just its large step number. Screenshots of every page are wanted for review.

Today the StepTab destructor only calls stopAllWorkers. Nothing ties the program-wide step page host, the one reached through stpPageHost, to the tab's lifetime. If the host object dies before the tab, or the tab before it, the global pointer probably dangles. So the tab should own its StepPageHost and register it with stpSetPageHost when it receives it. On destruction it first destroys its pages, which stops their threads and takes the dialogs back. Only then does it clear the global host, and only if the global still points at its own host. That check covers the case where something else has installed a different host since. Keeping ownership on the tab is simpler than a separate global owner, because the tab already controls the pages' lifetime.

The header tile currently draws the number at 48 px in the upper part and the three-letter category code underneath. I drop the code and centre a 56 px number over the whole tile. The tile's comment has to change to match.

For the test I use the shell fixture so a real main window exists. I initialise every project page through StepPages, install the step tab and stub openLink so no browser opens. Then I check that the window's stepHost is the tab, that a page host is set, that the first tab's text equals string 284, and that page 0 is titled "Start". Next I show the window and step currentStep through all pages, saving a screenshot of each. Finally I reset currentStep to -1 and stop all threads so teardown stays clean.